The check that a program is waiting for its user trusts /proc alone, and that gives wrong answers in a few cases. A reader that has just been woken by typed input, or by the end of input, still looks like it is sleeping in read. The test harness then types the next line before the program has answered the first one. A thread that strace holds at a syscall's entry or exit looks blocked. A server sleeping in accept while a client's connection sits queued looks settled. "Waiting" and "settled" should mean what a user would see, on pipes and on terminals (tmux) alike, and inside a room's own network.

At present blocked_call reads the thread's syscall from /proc and reports a waiting call whenever the number maps to one. waits_for_input says yes as soon as some thread of the process, or of a process below it, is in an input call whose first argument is descriptor 0. settled says yes once every live thread is in some waiting call. None of this looks at what is waiting for the thread. A read on fd 0 whose line has already arrived still shows the read syscall until the scheduler runs it, and so does a read facing end of input. accept with a connection in the backlog shows the same. Under strace -f every thread stops at each call's entry and exit, so a traced thread held at a waiting call looks blocked.

The fix splits into a rule and its checks, and I want the rule written in one place. That place is the docstring of show/play/procs.py, "Waiting for the user". The header comment points there so the C++ and Python sides don't drift. The rule is that a program waits for its user only if a thread sleeps in an input call on fd 0 and its stdin holds nothing a read could take without waiting. For a terminal, I open the slave by name and poll it, which answers for a complete line or an EOF mark; that is terminal_holds_input. For a pipe, FIONREAD gives unread bytes. A pipe with no writers left also counts as holding input, because the read returns at once. A pipe opened anew doesn't report the hang-up of writers that left before, so I have to look for writers. I walk /proc fds, match the target, and read the fdinfo flags for write access. I ask the parent's tree first and then every process. Anything other than a terminal or pipe counts as holding nothing, matching the comment that a read of a file never waits. All of this goes in holds_input.

For the tracer I check the thread's state after reading the syscall. 't' means stopped by a tracer, and I also treat '?' as not sleeping. That way a thread that reaches the exit stop between the two reads is still seen stopped. Blocked's comment must say so.

For accept, connection_waits needs the listening socket's accept queue. /proc/net/tcp's rx_queue on a listening socket is that count, so TcpSocket gains a queued field. A SYN_RECV entry at the listening port also counts, since the client already considers its connection made. That needs a tcp_syn_recv constant beside tcp_listen. Rooms have their own network namespace, so I add a tcp_sockets(pid) overload that reads that process's net view. settled's comment then spells out both exceptions.

Tests should pin down several cases. A reader on a pipe with an unread line is not waiting, and one on a drained pipe with a live writer is. A reader whose writers all closed is not waiting. On a tmux terminal, a typed but unread line makes waits_for_input false. A server with a queued connection is not settled. A strace -f'd program never counts as blocked at a stop.